gen_copy_file and the copies in gen_fsutil.h (gen_copy_file_data, gen_copy_file_replace) each carry their own copy of the same opening and closing steps. The copies can drift apart. They should share one implementation so that every copy refuses src == dst the same way and cleans up a failed target the same way.

Today gen_copy_file opens src with V_open, rejects the case where the descriptor is dst itself via kvt_fd_is_path with EINVAL, then after the loop closes both fds and removes dst on failure while preserving errno. gen_copy_file_data and gen_copy_file_replace repeat the open-and-check code inline. They use a file-local finish_copy that does the same work as that tail. I want both ends declared in this header next to gen_copy_file, as gen_copy_open_source and gen_copy_finish, and used from both places. I'm not building one full copy routine, because each caller handles V_creat failure differently, and replace also fills in ENOENT when errno is 0 and copies the mode afterwards.

The null checks on src and dst stay in the callers. The helpers assume valid pointers. Once the fsutil copies no longer use the platform_file.h include, it can probably go, but I should check nothing else there needs it. finish_copy goes away. Tests should cover three things: copying a file onto itself gives -1 with EINVAL from every entry point; a failed close or write removes dst and keeps errno; and gen_copy_file still applies the source mode only after a successful finish.